The case in the Sql quoting test that checks an embedded NUL does not build a valid string. It should produce exactly x, newline, y, carriage return, NUL, z, so the test proves the quoting escapes a NUL inside a value.

The case in QuoteEscapesEverythingThatEndsALiteral builds its input as QStringLiteral("x\ny\r\0z", 7). QStringLiteral is a macro that takes one argument, so passing a length as well probably fails to build, or at least is not a supported form. The length is also wrong. The literal holds six characters (x, \n, y, \r, \0, z), and 7 would run past them into the terminator. Building the string from the char literal without an explicit length would not help either, because it stops at the \0 and drops the NUL and the z. The test would then fail, because the expected output still holds the escaped NUL and the z that the input would no longer contain.

I'll build the input with QString::fromUtf16 from a u"" literal and an explicit length of 6. That keeps the embedded NUL and the trailing z, and needs no char-to-UTF-16 conversion. The expected output 'x\\ny\\r\\0z' stays as it is. With this fixed, the case checks that the NUL comes out as backslash-zero inside the quotes and that the text after it is kept. The other cases stay unchanged.